The Motorola file-type check decodes the four hex pairs of an embedded ".out" name by building a small string and running a general hex parser on it. That is heavy for a byte-level sniff, and it may not accept exactly the same pairs as the S-record line checker. The name test should decode pairs the same way the line checker does, straight from the raw bytes.

Today MotorolaNameTest builds a two-character QString for each pair with QString::fromLatin1 and passes it to HexValue, which returns an optional qint64. The S-record line code already has a byte-level decoder, Pair, which looks both characters up in the constexpr kHex table and returns -1 unless both are hex. Pair lives in an anonymous namespace, so the other file cannot use it. Making the name test depend on a general string parser allocates a string for every pair, and probably accepts slightly different input than the checker. Rather than writing a second table in that file, I expose Pair through a thin public HexPair and move its comment to the header, now noting that either case is accepted.

Pair does no bounds checking: it reads at and at + 1. So the existing guard in MotorolaNameTest must keep i - 10 + 2k + 1 inside first128, and that bound needs a look. The caller now tests v < 0 instead of an empty optional. A test should check that ".out" encoded in upper- and lower-case hex is found, and that a non-hex character in any of the four pairs makes the test return false.